Saving a manually pasted Hacienda response for received invoices still talks to the window through a copy kept inside the send state. It writes the "Grabando respuesta de hacienda" progress text there, and it reads the grid rows and cells from there to find each invoice's row. The other response and document paths are moving to read and write the window that is actually open. This path should do the same, so the status text appears where the user sees it. Rows should be matched against what the open window really holds, with no change in results.

Today `Graba_ResultadosManual` takes a reference `e` to `ElEstadoEnvio()` and uses `e.ventana` for three things. It assigns `textoEstado` once before the empty-response check. It assigns `textoEstado` again on every line with an "i/n" counter. For each line it scans rows from 1 while `r2 < e.ventana.Filas()` and no row is found yet, comparing the trimmed, uppercased cell in column 8 with the line's `numSerie`. The `celda` lambda then reads from the matched row, or returns an empty string when `fila` stays at -1.

The trouble is that the window is reached through a field of the send state rather than through the window itself. The sibling code is switching to `ventana::VentanaAbierta()`, declared in `common/LecturaVentana.h`. It exposes `TextoEstado(...)` to set the status, plus `Filas()` and `Celda(fila, col)` to read. If this file keeps writing `e.ventana.textoEstado`, its progress messages probably stop reaching the screen. Its row lookup could also disagree with the documents and emitted-invoice paths about what the grid holds. So I route all three uses through the open-window accessor and leave the logic untouched. The bounds, the column 8 match, the `-1` sentinel and the empty-string fallback all stay exactly as they are.

I could bind a local reference once, as `Graba_documentos` does with `const ventana::LecturaVentana& v`. Instead I call `ventana::VentanaAbierta()` at each use. The loop calls `vb::DoEvents()` on every line, so asking for the open window fresh each time is the cautious choice, since the UI can run between iterations. The cost is negligible next to the table work. Once these uses are gone, `e` has no purpose in this function, so I drop it. Whether `submission/EstadoEnvio.h` is still needed by anything else in the file still needs a look before I touch that include. While adding the new header, I also move `shared/LogControl.h` so the includes are in alphabetical order.

One edge case is the empty-response branch. The status is set before that check, so even an empty response still shows "Grabando respuesta de hacienda" before the tables are closed. That ordering stays. Another is a grid with only the header row. There the scan loop does not run, `fila` stays -1, and every `celda` call yields an empty string, just as before.

A test should check three things. First, the open window's status text ends up as "Grabando respuesta de hacienda" followed by the "i/n" counter during processing. Second, a line whose serial matches column 8 of some row, ignoring case and surrounding spaces, copies that row's cells into the record. Third, a serial with no matching row saves empty values from `celda` rather than failing.